When the SSH connection behind a live terminal tab drops because its server side dies, the tab should end the same way it does when the shell exits: the output received so far, then "Session closed.", then the socket closed with the dropped code and a "closed" record written. This path needs coverage so a lost connection never leaves the page hanging or unrecorded.

The existing tests cover the shell exiting (ExitEndsTheTab) and the page closing its socket, but not the connection vanishing under a running shell. That case is different because the socket is served by the connection's thread while the connection lives. When the server side is killed, something must still notice, send sessionClosed, close with ts::closeDropped and write the close record. I need to check that the teardown path is the same one the shell's exit takes, and probably route the lost-connection case through it rather than writing a second ending sequence that could drift.

For the test I kill the server-side processes from inside the shell. $PPID is the server's process for this connection, and its parent watches it, so killing both with -9 drops the connection with no clean exit. The test should pin down several things. The output must end exactly with sessionClosed, with nothing after it. The close code must be closeDropped. There must be exactly one "closed" session row with status "closed". And sshd.WaitNoConnections must succeed, so nothing lingers.